The print plan works out page breaks in a separate pass from band heights and offsets, so the pagination rule lives in two places that can drift apart. It also has no cheap per-item page lookup, and per-item memo lists sit in a hash. I want a single pass that yields pages, heights and each item's page, with memo lookup indexed by item.

Right now the PrintPlan constructor calls Paginate for m_pages and then loops over the items again to fill m_bandHeight and m_bandOffset. The break rule (an item that would reach into the footer starts a new page unless it is first on its page) is written inline in Paginate only. I'm pulling that rule into a small PageBreaker class. Paginate and the constructor both use it, so the rule has one home, and the constructor gets pages, heights, offsets and a new m_pageOfItem from one loop. Items with printflg off get no band and do not move the breaker, but they still record the current page index.

Since items are dense indices from 0 to m_itemCount, m_memosOfItem becomes a vector of QList<int> instead of a QHash. That lets memosOf return a const reference instead of a copy. Two things follow. The vector has to be sized to the item count before placeMemos fills it, and memosOf no longer falls back to an empty list for an index it doesn't know, so callers must pass valid indices. I also drop the QHash include. A test should check that the constructor's m_pages equals what Paginate returns, including a tall first item, and that m_pageOfItem is right for non-printed items that fall on a page boundary.